The genomic library has no shared home for the dense genotype-order matrices its set-up produces for calling programs: A22, G − A22, the scaled inverses of G and A22, M and the diagonal of G. Callers need to reach them after set-up, and a state reset must clear them along with the rest of the module state.

The state file today keeps four file-local records: the options, the pedigree, the genotypes and the APY structure. Each has an accessor, and reset_genomic_state puts the options, pedigree and genotypes back to a default before calling reset_apy. The header now declares a record for the dense matrices of genotyped order. It holds A, which the caller fills, plus A22, GmA22, Xeye, Gpcg, Gi, A22i, GimA22i, M, G_diag and scaleG. G itself stays with the set-up run. So this file needs a static instance of that record, an accessor genomic_mats() matching the others, and a line that clears it on reset.

I follow the existing anonymous-namespace-plus-accessor pattern instead of making it a member of genomic_options. The options describe settings, and these matrices are results. The reset has to assign a fresh record so the densem members drop their storage and scaleG goes back to 1.0. A test should fill a matrix, call the reset, and check that the matrix is empty and scaleG is 1.0.